The battery gauge's byte-order switchover firmware version is hard-coded privately in the battery record code, while other decoding paths also need to know it to handle older little-endian gauge records. Keep that threshold defined once, shared and documented, so the places that use it cannot drift apart.

Right now the battery record code holds its own BigEndianFirmware constant, 8001027, with a comment saying that from this firmware the gauge's words are logged most significant byte first and each max/min pair starts with the maximum. The line decoder is gaining a firmware-aware decode overload. For older firmware it reorders the BatteryGauge1 and BatteryGauge2 byte pairs into the order the layout reads, so it needs that same threshold. A second literal copy could silently disagree later. There is already a shared namespace of version thresholds, FirmwareVersions, beside LoggingFormat2From and the controller-logging versions, so the value and its explanation belong there as BatteryGaugeBigEndianFrom.

Here I keep the local BigEndianFirmware name as an alias of the shared constant. That leaves every existing use in the file alone and moves the comment into the shared header, so the behaviour stays the same. I include the shared header here and in the decoder. A test should check that the alias equals the shared value. It should also check that gauge lines from below 8001027 decode the same way both through this file and through the reordering decoder.